Each fuzz target and test in this repository carries its own copy of the code that reads a string as a stream and captures a writer's output as text. Those copies are starting to drift apart. Fuzz targets that write frames or score files also keep their own scratch directory. The goal is one shared way to do each of these jobs, so that a fix in one place reaches every test and target.

Right now the fuzz header defines two helpers of its own. `read_text` opens the text with fmemopen and passes a one-byte buffer when the text is empty, because fmemopen refuses a size of 0. `text_of` captures output through open_memstream. The score reader test has a hand-written copy of that capture in `lines_of`. In one fuzz target, the scratch directory is a global `unique_ptr<private_directory>` that the target sets up on its own. The test support header already provides `text_of`, and `lines_of` will switch to it, so I can pull both `read_text` and `text_of` into the fuzz namespace with using-declarations. The call sites keep their names, and the fmemopen workaround for empty input lives in one place. Before relying on it, I still need to confirm that the shared `read_text` handles empty text the same way.

For files, I'm adding `scratch_directory()`. It holds a function-local static `private_directory`, which is created on first use and removed at exit, and it requires a non-empty path. Next to it goes `write_file`, which opens a path with "w", writes the bytes and closes the file. Targets will then stop managing a global pointer, and `platform/temporary_file.h` moves into this header. `write_file` checks that the open succeeded. A failed or short fwrite is not checked, which is probably acceptable inside a private directory. A test should pin down that empty input still reads as "" and that repeated calls return the same directory.